The MultiFile store tests have grown heavier than they need to be. A one-line helper hides how the index-like store is built. A randomized write-back comparison runs thousands of steps per cache size and per mode. A refused-at-open check sits in a death test whose subject is the free list. The suite should say plainly what each test builds and keep to its subject, so failures point somewhere specific. Behaviour checked elsewhere should not be exercised twice, and nothing the store guarantees may lose its coverage.

The file builds an index-like store through `make_index_like`. That helper creates a `MultiFile`, calls `create_store` with two page sizes (1024 and 1018 by default) and closes it, asserting the close against a literal 0. Two tests use it. The first then declares its own `MultiFile` to reopen the file. The sharing-opener test calls it with 256/256 and declares its `MultiFile` next. The helper saves one line per caller, but it hides that the file is made and closed by a separate object. It also compares against 0, where other checks in the file use `Ok`. I want to inline it: each test creates into its own `m`, closes with `ASSERT_EQ(m.close(), Ok)`, and reopens the same object with `open_store`. A comment in the first test keeps the "as an index file with two trees" intent. The one thing to confirm is that a closed `MultiFile` can be opened again. The sharing test's flow already suggests it can, since `open_store` takes a plain object.

The death test for an empty, looping or outside leading free list has a detour in its middle. It opens the file as `claimed`, expects `setuprd()` to return `BadIndex` because three pages are claimed but only two exist, then closes it. That is a check about page counts against file size, not about the free list. The test's point is the fatal loop once the file has been grown to fit. I plan to drop that detour so the test stays on its subject. Whether that refusal is pinned elsewhere still needs a look. If it is not, it deserves its own small test rather than riding along here.

The largest cost is `WriteBackLeavesTheFileAsWritingThrough`. For cache sizes 8 and 4096 it builds the store twice, once writing through and once writing back, and runs 3000 random steps of add, save, patch and free. It then compares the two files byte for byte. That is twelve thousand store operations for a single boolean, and it is the only reason the file includes `<random>`. When it fails, it says only that the files differ for one cache size, which is poor to debug. The ordering and joining of held writes seems to belong to the buffering layer's own tests, which check held changes against gathered writes directly. Write-back coverage here then rests on the held-at-close test that follows. I still need to check that it and the buffering tests between them cover eviction order and new pages. If they do not, a targeted case is better than keeping this loop.

I also considered keeping the random test but shrinking the step count or using one cache size. That keeps the weak failure message and the dependency, and still duplicates lower-level checks, so I prefer removal.

Once the random test goes, `<random>` has no user in this file and its include goes with it. Nothing else refers to `make_index_like`, so removing it is self-contained.

For what remains, the first test should still pin the exact 88-byte layout with areas at 68 and 78 and `pagebase()` of 88 on the inlined store. The sharing test should still see exactly one page read across repeated `loadpage` calls within an operation, now built through `create_store` with 256/256. Both must pass on the reused object. The death test should still die on the loop after the file is grown.